When the host restores a saved state while the plugin window is open, the window keeps showing the old settings. The button labels and colours, the window size and the skin editor's controls stay stale until the editor is closed and reopened. It should instead show the restored settings at its next tick, exactly as a freshly opened editor would, and the skin editor must not write its old values back. A save taken while the window is open should record the window's current size. The editor's look should belong to the editor, not be left installed as the process-wide default.

Today the editor and the view share one processor-side data object. That object carries more than audio state: an editorOpen flag, a hint callback the view calls to put text in the status line, a pointer to the editor's drag tracker, and the saved editor size. The look is installed as the global default. The tests reach straight into members such as hintText, buttons[i].area, stripArea, statusArea and zoomStrip.bar. Nothing in that arrangement tells an open editor that setStateInformation has swapped the settings under it. The view caches what it shows, so the host's restore is invisible until a new editor is built.

I want the processor state split into settings and capture parts. The editor should read the settings afresh when it ticks and notice that a restore has happened. On that tick it brings the button strip, the window size and the skin editor up to date. I prefer doing this at the next timerCallback over pushing from setStateInformation. The restore may arrive on a thread that is not the message thread, and the timer already runs on the message thread and repaints. A tick with no restore pending must change nothing, so a size the user set after the restore survives.

There are edge cases. The skin editor can be open with a slot selected. After the restore, its stroke slider and its colour picker should show the restored values, and the picker's alpha should be forced opaque. The picked colour has to equal what the restored palette holds. That means updating those controls must not fire their change handlers and write back into the settings. A save taken while the window is open has to record the live width and height, not whatever the record last held. The hint path also needs care. A view that has no editor above it should simply drop its hints rather than crash. The processor should no longer have to know whether an editor is open, so editorOpen goes away.

Much has to move with this. The editor and view members the tests touch become accessors: getStatusArea, getHintText, getDragTracker, getScopeView, getButtonStrip, getZoomStrip, getSkinEditor, getLayout, getPlayX and getPlayRepaintArea. The button strip becomes its own class with numButtons and named button indices, and it reports its shown text and colour per button. globalLook becomes darkLook(), set on the editor only. ViewSettings is renamed ScopeSettings. The beat position and peaks move under capture. The wrap test can no longer set lastPlayX. Instead it drives a real wrap with two ticks, at half a cycle and then at zero.

The new test should start from a state record written by another processor instance with several settings changed: layers mode, the left channel, stroke-only painting, the "1/8" division, input 2 off, 1200 by 300, and the light preset with a 3-pixel stroke. It opens the skin editor on the grid colour slot, restores the record, and ticks once. Then it checks the text and colour of each affected button, the editor bounds, the slider and picker, and that nothing was written back. It also checks that the on colour really differs from the default palette, so the colour check means something.

The strongest check is a full picture comparison. I hide the panel, render the open editor, build a fresh editor on the same processor, and require zero differing pixels. The test then resizes to 1000 by 250, saves, and reads the width and height out of the raw record. A final tick must keep the width at 1000. The lifetime test should confirm that the editor's look is darkLook() and that the process default is not.